The picture-reading tests are more scattered than they need to be. The missing-file failure is checked after the table of damaged-file cases instead of as one of them, so it gets no trace label and its log check differs from the rest. The check that the old picture is kept sits in a helper used in only two places. The ignored-pixel-offset behaviour has its own test for one assertion. The deep copy loops carry many lines of closing braces. I want the same behaviours covered in a tighter, more even file, with no coverage lost.

Today `RefusesDamagedFilesAndKeepsTheOldPicture` runs a table of byte images. For each one it recreates a 2×2 picture filled with 0x123456, expects `LoadBytes` to fail, checks the case's log line and "Failed to load file", then calls `ExpectOldPictureKept`. After the loop, a missing file is tried through `picture.Load("\\missing.dat")`. That part checks only "Failed to open file" and relies on whatever state the last loop pass left behind. It has no `SCOPED_TRACE`, no fresh fill, and no "Failed to load file" check. A separate `AssumesThePixelsRightAfterTheHeader` test loads a file with an 8-byte gap and expects 0xEEEEEE at the top-left.

The missing file is really one more way a load fails, so I want it inside the table. The table row holds bytes, and a missing file has none. I'll make that field optional, with "none" meaning no file is written, and add a short comment saying so. The loop then picks `LoadBytes` when bytes are present and `Load("\\missing.dat")` otherwise. The case now gets the same reset, trace and old-picture checks as the others. One thing to look at: the case will also expect "Failed to load file". I need to confirm the open-failure path logs that. The log capture probably accumulates across iterations, so an earlier case's line could hide a gap here. If the log isn't cleared per case, that assertion is weak for every row, not just this one. I'll note it rather than fix it now.

With the missing-file path folded in, `ExpectOldPictureKept` has a single caller, so I'll inline it. Size and colour are then checked right in the loop, and each failure is attributed through the trace. I'd like to compare width and height as one `SIZE` value so a mismatch shows both numbers. That needs an `operator==` for `SIZE`, and ideally a printer, to be visible to the test. I still need to confirm one exists among the test helpers or headers. If not, two plain `EXPECT_EQ`s are the fallback.

The gap test is one load and one colour check about how a good file is read, so it belongs with `ReadsEveryPixelOfAGoodFileWithTopLeftInTheLastRow`. I'll keep its comment, since the behaviour is surprising. The check loads a 2×1 image after the 5×3 one, which also shows that a second successful load replaces the first. I'm keeping it as a description of current behaviour, not blessing it. The 0xEEEEEE value presumably comes from the gap filler that `MakePictureFile` writes, and that should stay as is.

The rest is layout. Several nested loops wrap a single statement: the pixel check in the read test, the six-deep sweep in `MatchesThePixelRulesAtEveryEdgeWithAndWithoutKey`, and the final check in `NothingHappensForANullDestinationOrAnEmptyBlock`. I'll drop braces wherever a loop body is just the next loop or a single expectation. I'll keep the braces that enclose real blocks, such as the key loop that builds `OpaqueRuns`, and the innermost body. I need to balance the closing braces carefully in the copy test, because a miscount there would quietly change which loop owns `runs`.

What must stay pinned down: every damaged-file case, missing file included, fails, logs its specific line, and leaves a 2×2 picture whose pixel (1,1) is still 0x123456. A gapped file still loads and shows the gap bytes at the top-left. No copy-sweep combination is lost. Adding `<optional>` to the includes is the only other edit the file needs.